The preferences tab still uses the old mixed naming: capitalised path helpers like DirExists, StripTrailingBackslash and FolderOfPath, ReadINI/WriteINI on the settings object, and a handler named cmdBrowseSigPathDir_Click. The rest of the code base is moving to one lower-camel-case style with descriptive slot names, and the shared path and settings interfaces are being renamed to match. This tab needs to follow so it builds against those interfaces and reads like the rest. How the signature folder is browsed for, typed, corrected and saved must not change in any way.

Today this tab handles the signature folder in four places. loadSigPath reads it from settings with ReadINI, falling back to defaultSigFolder. cmdBrowseSigPathDir_Click opens a folder chooser, starting at the typed folder when that exists. txtSigPath_LostFocus accepts the typed text if it is a folder, otherwise falls back to its parent, otherwise restores the previous value. acceptSigPath stores the result with WriteINI and emits sigPathAccepted. A file-local helper, folderExists, copies the path and calls DirExists, because DirExists takes a non-const reference and strips one trailing separator from it.

The need is a naming change, not a behaviour change. The shared path header is renaming DirExists to folderExists, StripTrailingBackslash to stripTrailingBackslash and FolderOfPath to folderOfPath, all in namespace quillmark. Settings' ReadINI and WriteINI are probably becoming readIni and writeIni as part of the same sweep. I still need to confirm that against the settings header before relying on it. Other tabs are renaming their _Click slots to onXxxClicked, so this one's browse handler becomes onBrowseSigPathClicked.

The trap is the local helper. Once the shared function is called folderExists, a function of the same name in this file's anonymous namespace would shadow it. This file is probably inside namespace quillmark. An unqualified call inside the helper would then find the helper itself, either recursing or failing to bind the non-const reference argument. I could leave the helper's name alone and qualify the call, but two functions called folderExists with different parameter semantics in one file invites misreading. So I rename the local one to isExistingFolder, which also says what it answers. Inside it I qualify the call as quillmark::folderExists so there is no doubt which one runs. The copy stays, so callers' strings are never modified.

Everything else is a mechanical substitution. The header must declare onBrowseSigPathClicked in place of the old slot, and the connect in the constructor points at the new name. I can fit that connect on one line now. txtSigPath_LostFocus keeps its name here; renaming it would mean touching the event filter wiring, and it isn't needed for this step. I should also grep for any other caller of cmdBrowseSigPathDir_Click, such as a test or the wizard, and update it.

On edge cases, nothing should move. An empty string is still rejected by isExistingFolder before touching the file system. A typed path with a trailing separator still passes the existence check and is used stripped, both as the browse start folder and as the value stored in the lost-focus path. When the chooser is cancelled it yields an empty string, which fails the check and returns early without writing settings.

A test should pin down the observable behaviour across the rename. Typing an existing folder with a trailing separator stores it without the separator and emits sigPathAccepted once. Typing a non-existent file inside an existing folder falls back to that folder. Typing garbage restores the previous path without writing settings. A cancelled browse leaves both the text box and the stored value untouched. The stored key is still keys::kDefaultSigPath, read with the default folder as fallback.